The main window forgets how the player left it. Each run it opens at its default size and place. A maximised or full-screen window comes back normal, and a moved toolbar returns to its default spot. The window should reopen with the size, position, maximised or full-screen state and toolbar arrangement it had when the player last closed it. If nothing was saved yet, it should open as it does today.

Today InitInstance picks the shape, calls view.OnInitialUpdate(), then shows the frame straight away, so it always opens at the size Qt gives it. The only thing tied to closing is the Closing connection that remembers the game. Nothing records the frame's geometry or the placement of its bars. The settings module already holds what the player keeps across runs (shape, timer, statistics), so geometry and state belong there. They go in as a restore and a save that take a QMainWindow, backed by Qt's saveGeometry/saveState blobs. I don't want hand-kept x/y/width values: Qt's blobs cover maximised and full screen, and restoreGeometry moves a window that no longer fits any screen back onto one.

The restore has to run after OnInitialUpdate and before show(), so the first paint already uses the right size. An empty byte array does nothing, which keeps the default size on a first run. The save hangs off the same Closing signal, as a separate connection beside RememberGame. restoreState finds the toolbar by object name, so the frame's toolbar needs a stable objectName; Qt probably warns without one. I also put the two long route lines for fileSave/fileSaveAs on one line each while I'm there. A test should cover several cases. Maximised and full-screen states should survive a close and reopen. A moved toolbar should come back where it was. With empty settings, the window should keep its default size.